The overdrive's drive and mix glide at a speed that depends on how the host cuts audio into blocks. A block boundary inside a chunk makes the smoothers take an extra step. The same input should give the same output however it is split into blocks.

Right now `OverdriveModel::process` advances `driveSmoother` and `mixSmoother` once per call. The stage calls it once per chunk of up to `kMaxChunk` samples, counted from the start of each host block. So a host block that ends partway through a chunk splits it in two, and each half steps the smoothers. The drive and mix then glide faster with small or odd block sizes. I could scale each step by the share of a chunk that a call covers, or smooth per sample. Either would change the tuned glide. Instead the stage will keep a chunk grid across blocks and tell the model whether a call starts on a grid line. When it does not, the model reads the smoother's current `z` and does not step. The `n < 1` early return still comes before any smoother use.

The header default of true keeps other callers unchanged. The clipper and valve need the same flag, and the stage passes it to the overdrive directly. A test should run one long block and the same input split at uneven points, including mid-chunk splits, and check that the overdrive output matches sample for sample while drive and mix are gliding.